The browse_files dialog takes a bare integer mode, where 0 means "Ajouter" and 1 means "Ouvrir". Callers and the implementation compare against literal numbers, so a reader cannot tell which number does what. The modes should have readable names that callers and the implementation share.

Right now the header declares browse_files(int index, int mode) and its comment explains mode 0 as "Ajouter" and mode 1 as "Ouvrir". The implementation tests mode == 1 twice: once to pick the dialog title and once to decide whether to call clear_playlist before adding the chosen files. These magic numbers make the calls hard to read. They are also easy to get wrong, because passing 1 by mistake empties the playlist. I'll add two named constants in the header next to the declaration, one for adding and one for opening, with the same values 0 and 1. The comment will refer to them, and the implementation will compare against the open constant.

I'm choosing plain defines over an enum parameter. An enum would change the function's signature, while defines keep int mode and the existing values. That means any caller still passing 0 or 1 keeps working unchanged. The callers in the main window should probably move to the names too, and I still need to look at them. Any value other than the open one still falls through to "Ajouter" with no clearing, which is the same as today. A test should check that the open mode clears the playlist before adding and the add mode does not. It should also check that a cancelled dialog returns 0 and changes nothing.